The program's background work (history reads, browser detection, onboarding loads, chat layout) runs on Qt's global thread pool. Qt's raster painter also uses that pool for large fills, so our jobs can hold up a paint. Program work should run on a pool of its own, and the tests that wait for that work must keep waiting for it.

Today runThenCallback defaults to QThreadPool::globalInstance(), and Qt's raster painter sends large fills to that same pool and waits on them. A long history read or detection that is queued there can leave a paint waiting. I am giving the program its own pool through platform::workThreads(), sized to the core count with at least one thread. Its expiry timeout is -1 so threads are never dropped and re-created later by whoever starts work, which could be the GUI thread. runThenCallback will default to that pool. The stored embeddings keep their own EmbeddingThreads pool.

The catch is in the tests. This history test waits for the slow, older page with QThreadPool::globalInstance()->waitForDone(). Once the work moves, that call would return at once and the late page could arrive after the check. So here, and in every teardown and cleanup and in the maxThreadCount setup, I switch to workThreads() and include AsyncTask.h. The test should still confirm that the dropped page causes no HistoryState change and that currentPage stays 4.